Every connection's I/O handler keeps its own receive buffer of RecvBufferSize bytes for as long as the connection lives, even while it sits idle between reads. The TLS handler does the same for its record buffer. With many mostly idle connections this adds up to a lot of held memory. Connections should hold no receive buffer between reads, while a read should still cost no allocation or zero-filling.

Today TKvIOHandlerStack::ReceiveArea hands out a per-handler ReceiveArea_. It is made on the first receive and remade whenever RecvBufferSize differs from ReceiveAreaSize_, so it lives as long as the handler. What is received into it is copied out at once. Nothing needs it to outlast the call, so the bytes can belong to the calling thread and be shared by every handler that thread serves. I make ReceiveArea use a thread_local area and drop the two members. I grow it only when it is smaller than the size asked for, and I never shrink it. If it were remade on every size change, handlers with different RecvBufferSize values would thrash it. The max with 1 stays, so a zero size still yields a valid pointer.

TLS PullRecords has the same pattern with RecordBuffer_. The records go to Channel_->PutIncoming right away, so that buffer becomes thread_local too and grows the same way. The receive is now capped at RecvBufferSize rather than the buffer's size, because the shared buffer may be larger. The RecordBuffer_ member probably needs removing from the header. A test should check two handlers with different RecvBufferSize values reading on one thread, and that each read never exceeds its own limit.